Opening a hive's root with an empty path fails unless the file already has a section for the root. Creating any subkey also writes a bare root section that regedit would not write. The root should always count as existing, as in the real registry, and only real keys should get sections.

Today `createKey` always calls `contents.ensure` on `m_rootName` before it walks the path parts. So every created subkey leaves a lone root section in the file, which regedit does not produce. `keyExists` handles an empty path like any other: it checks `isValidKeyPath`, then looks the key up in the loaded contents. So the root is probably found only when that stray section happens to be there. If I stop writing the root section and change nothing else, opening the root with an empty path would start failing. For that reason `keyExists` needs to return true for an empty path before any lookup. I prefer that to keeping the section, because the root really always exists.

In `createKey`, the root gets a section only when the caller asks for the root itself with an empty path. The `added` flag then starts at false, so creating only existing parents still reports no change. Parents below the root are still ensured one by one, as before. The test should assert that `Open` on `HKEY_CURRENT_USER` with an empty `QString` succeeds, next to the existing case-insensitive checks.